When the serial link log can't be written (disk full, file locked, no permission), lines just vanish. Nobody is told. The main window and the command-line runner should each say once, naming the file and the reason, and then carry on without the log. They should speak up again only after a later failure follows a line that was written.

Today WriteLinkLog returns false when the open fails or the write comes up short. Callers ignore that return value, so the user never learns the log stopped. I'm adding a settable handler in the link log module. It fires once per run of failures with a sentence from the message catalogue, carrying the native path and the reason. The once-per-run state resets on the next good line. A short write also gets cut back to its previous size so no partial line stays. Returning more detail from every call site would spread the problem around, whereas a single handler that each front end installs keeps it in one place.

In frmMain the handler goes in before openLink and shows the sentence through AddInfo with ColourFailure. Capturing this means the destructor has to clear it first, so a late log write can't call into a dead window. CtlRunner does the same thing with warn. A test should check that repeated failures produce one message, a success in between re-arms it, and clearing the handler stops any calls.